Looking up a row by a column's text is slow on large tables. `findRow` does a full case-insensitive comparison against every cell in the column until it finds a match, so each lookup costs a string comparison per row, and that adds up when lookups are frequent. I want the lookup to reject almost all non-matching rows cheaply, without changing results. It must still find the first row whose cell equals the text ignoring case. This must hold for cells loaded from files, for appended or edited cells whose tabs and line breaks were cleaned, and for non-ASCII text.

Right now `findRow` walks every row of the requested column and calls `cellEqualsIgnoringCase` on each span. Each call has to reach into the stored UTF-8 or UTF-16 backing data and fold characters, even when the cell plainly starts with different letters. A `Span` only records an offset, a UTF-16 flag and a length, so there is nothing cheap to check before doing that work.

The cheapest useful pre-check I can fit into the span is a small hint taken from the cell's first two characters, case-folded. I'll fold only ASCII: subtract 'A' and accept values below 26, then OR in 0x20. I'll pack the two 7-bit values into a `quint16` and set 0x8000 so that a valid hint is never zero. Zero then means "no hint" and is used whenever either character is 0x80 or above. That matters because full case-insensitive comparison can match non-ASCII characters against ASCII ones (the Kelvin sign against 'k', for instance), so a hint built from raw code units could wrongly reject a real match. `findRow` skips a row only when both the needle's hint and the cell's hint are nonzero and they differ. In every other case it falls through to the full comparison. A hash index over each column would be faster per lookup, but every edit, append and removal would have to keep it up to date, and it costs memory. The hint is attached to the span itself, so it moves with the span automatically.

Every place that builds a span has to fill in the hint. In `split` I compute it from the raw field bytes or code units through a template over `Char`, using `make_unsigned` so that signed `char` bytes compare correctly against 0x80. I should still check that cell text read through a span is exactly those raw units. In `store`, the hint must come from the sanitized string, not the input, because a tab or line break in the first two positions becomes a space. So I'll sanitize once, hash that, and append it. The literal empty spans `{0, false, 0}` no longer match the struct's shape, so I'll replace them with a single `EmptySpan` constant. Short cells are fine as they are: a missing character counts as 0, and a length mismatch would fail the full comparison anyway.

I also need to confirm that `setCell` and any other writers go through `store`, so that edited cells never carry a stale hint.

For tests, one check should confirm that a sanitized cell such as "a b" is still found with "A B". Another should extend the randomized read/save test: pick a first-column value and look it up as-is, uppercased, and lowercased with an extra character appended. Each time, compare `findRow` against a naive scan that matches on equal size plus case-insensitive comparison, for tables built both from bytes and from text.